When a write is refused because the unit's settings changed since they were read, the record kept in the unsent folder is the whole form as it stands. Loading that record later puts back every field the form shows. That includes fields a colleague changed on the unit in the meantime, so their work is silently undone. After Apply from the form, the kept record should hold the unit's current values with only the fields changed on the form laid over them. Any field changed on both sides should keep the value typed and be named in the error and in the file. A write of a whole file should keep the file as it is.

Today `guardedWrite` handles a refused write the same way in every case. It passes `settings` straight to `unsentLines`, which prints the field lines and, when `keeping.unsent` is set, saves that same record through `saveUnsent`. When the refusal comes from the check read finding that the unit changed since the start, `settings` is the form's full set of values. Many of those values are merely what was read at start. Saving them means a later load reverts whatever changed on the unit meanwhile, even in fields nobody touched here.

The fix needs two things from the link: what the check read found, and what the read at start found. The link keeps `atStart_` as registers. I have it remember the decoded settings in `changedMeanwhile_` when `holdsSame` fails. `writeSettings` then fills `WriteResult::heldMeanwhile` and `readAtStart`, but only when both are available, because the start registers still have to decode. `changedMeanwhile_` is reset before every attempt so a stale value never leaks into a later write. With those in hand, I build the kept record in this file. I start from what the unit held meanwhile. I copy over each field whose text in the typed settings differs from its text at start, using `setChecked` for flags and `setTenths` otherwise. I compare by `field.text` so that the comparison matches what the file shows.

This must apply only when `settings` really stands for typed changes. For `--write` of a file, the whole file is the request, and replacing its fields with the unit's values would be wrong. The caller knows which case it is in and the result does not, so I add a `typedChanges` parameter to `guardedWrite`, defaulting to false. The form's Apply passes true. I considered always merging, but that would quietly rewrite a file someone asked to load as is.

A field changed both here and on the unit gets special handling. It keeps the typed value, because the person at the form is the one deciding now. That conflict is not silent: if the unit's value matches neither the start value nor the typed one, I add a comment of the form "<name>: the unit changed it to <value> meanwhile; this record holds the value typed". I also append "; changed here too, the record keeps the value typed: " and the joined names to the fault. If the unit happens to hold the typed value, or the start value, there is no real clash and no comment is added.

The comments have to reach both the printed lines and the saved file. So `unsentLines` takes a comments vector, defaulting to empty. `saveUnsent` takes one too and passes it to `writeSettingsFile` in place of the empty list it passes today. A new `commentedFieldLines` places each comment before the field index it carries. An index past the end falls to the bottom so that nothing is dropped. That keeps the printed copy and the file identical, which matters because stderr may be lost over a dropped session.

The test should use a fake line whose unit changes measure time from 3.5 to 3.6 before the check read. It should pin three cases. First, Apply with only load timeout changed keeps the unit's 3.6 and adds no comment. Second, Apply with measure time changed too keeps the typed value, and names it in the fault and in a comment. Third, the whole-record path keeps 3.5 untouched. In each case the file saved should read back with the same values that were printed, and include the comment when there is one.